The end-to-end test that opens a picture larger than a small screen also checks that the game can be played, and that check is flaky. Today it presses F2 for a new game, waits a fixed half second, presses Up and Left, waits again, and compares two captures of the board. On a slow or software-rendered display, the shuffle or the slide can land outside those waits, and the test fails without a real fault. The check should wait for each change on its own, within a generous limit, so it proves that both the new game and a slide redraw the board.

The test sleeps for 500 ms after F2 and then takes the "before" capture. It sends Up and Left, sleeps another 500 ms, and asserts that the cropped board differs. Two things can go wrong. If the shuffle is still drawing when "before" is taken, the comparison mixes the shuffle with the slide. If a slow software renderer has not repainted after the second sleep, the board looks unchanged. Both failures come from fixed sleeps on a machine whose speed the test does not control.

I plan to replace the fixed sleeps with a small polling lambda, changesWithin. It captures the window about every 100 ms until the cropped board differs from a given image, or until a timeout runs out, and returns the new capture or nothing. I take the start capture before F2 and require a change within 20 s, which shows the new game itself redrew the board. Then I wait half a second so the shuffle settles, and capture again as the baseline for the slide. I considered polling until two captures in a row match, but that is harder to reason about than a short fixed pause once I already know the board has changed.

For the slide I send only Left. The empty cell is in the bottom-left corner, so Left moves the piece beside it, and one key gives one clear change. Sending Up and Left together muddied what the check proved. The board rectangle stays as it was, defined before the lambda so the lambda can use it. The test should pin down two separate facts: F2 changes the board, and a single slide changes it again. Each gets its own failure message, and closing with ctrl+w and a clean exit stays as before.